Date-time parameters sent by the client lose or distort their milliseconds when they are bound into a SQLite statement. The client writes milliseconds as a plain number without leading zeros, so ".5Z" means 5 ms, but the server reads it as a decimal fraction, half a second. Parameters must round-trip to the same moment, to the millisecond, so that stored values and query comparisons stay correct.

Today BindJson turns a date-type parameter into text and runs ParseDateTimeText on it. That parser is built for the stored text form, where the part after the dot is a true fraction. The client's writer form is "yyyy-mm-ddThh:nn:ss.<ms>Z" with unpadded milliseconds, so ".5Z" becomes 500 ms and ".50Z" becomes probably 500 as well. Only values with three digits, such as .500 or .999, come through right. I don't want to change ParseDateTimeText, because stored texts depend on its fraction reading.

So I'm adding a parameter-only parser. When the text has a dot at position 19, a trailing Z, and one to three digits between them, it parses the first 19 characters plus "Z" as a whole-second moment and adds the digits as an integer count of milliseconds. Any other form, for example one with no fraction, goes to ParseDateTimeText unchanged. BindJson then calls this parser, and the rest of its date path stays as it is. The test builds parameters with ParamValueToJson for 5, 50, 500, 0 and 999 ms, binds them with BindRequestParams into "SELECT :d", parses the column text back and checks the exact millisecond value. That is what pins the unpadded reading down.